Several test files read the message of a fatal error in their own ways. Most import a helper from the test environment namespace, and the glob-loading test keeps its own private copy that strips the "] " prefix. The tests should all share one helper from the shared test kit, so that the message is extracted the same way everywhere.

The system-op test imports testenv::FatalText and uses it twice to check that commands 244 and 160 both end in "ExitGame". The glob-loading test defines its own FatalText. That copy catches FatalError, cuts everything up to and including the first "] ", and returns "<no fatal error>" when nothing is thrown. This duplication is the need: if the prefix format changes, each copy has to be fixed on its own. The shared version now lives in the test kit as testkit::FatalMessage, included from "testkit/fatal_text.h". So in this file I swap the using-declaration and both call sites, and the other test files that used the helper get the same edit.

The expected strings stay as they are. So the shared helper has to strip the prefix exactly the way both old versions did, and I should check that it does. This test already covers the key cases. A quit with no prompt must give "ExitGame" and record no dialog. Command 160 must give "ExitGame" and record exactly one dialog, with id 123.